Subscribing by exchange sends whatever exchange string the caller passes straight into the quote info query. A malformed exchange code should not be used to build that query, just as bad instrument ids are not. The subscription request itself should still go through as before.

Right now QuoteFeed::SubscribeByExchange runs QueryQuoteInfo whenever the exchange is non-null and non-empty. The empty check exists because an empty exchange would select every instrument. Nothing else looks at the text, so an exchange holding unexpected characters goes into the query as is. I think IsCleanId is the check for identifiers like this, and the exchange code is the same kind of short token. I want to verify that IsCleanId accepts every real exchange code, then make it a third condition on the query.

I will keep the rule "only a non-empty, clean exchange triggers the query" and leave the call to Subscriptions(kind).SubscribeByExchange unconditional. That keeps the subscription result and the answer callback the same. The query is not the only part that takes the raw string, but I am not rejecting the whole request. Tests should cover four cases. A null or empty exchange issues no query. A normal exchange code issues one. An exchange with disallowed characters issues no query. In all of them the subscription call still happens and returns its result.